The Part page cannot be translated. Its title caption, the Notes, Plan and Color Key buttons, the report column headers, the tab names, the chart selector entries, the export checkboxes and the colour-key names are all fixed English text. The colour-key swatches also use their own hard-coded list of colours, which can drift from the chapter colours used elsewhere in the manuscript. The report and header-bar setup reaches directly into this page's tab widget and chart stack. All visible text on the page should be translatable, and the swatches should use the same colour definitions as the rest of the app.

TPartPage builds its whole UI in the constructor, and every caption is a QStringLiteral. lupdate never sees them, and no installed translator can replace them. That covers the "Part:" title row, the three page buttons, the Chapter, Word Count and Notes column headers, the Report, Charts and Export tabs, the two chart-selector entries, and the Use Title and Export This Part checkboxes. I'm switching each of these to tr(), which puts them in the TPartPage context. I'm leaving the padded button labels ("   Notes", "   Plan") as they are, so translators will see the leading spaces. That is acceptable for now.

The colour key has a second problem. It keeps a local array of eight hex swatches, indexed the same way as colourFields: 0 red, 1 green, 2 blue, 3 yellow, then orange, pink, cyan and purple. It takes the names from PartRecord::kColourNames through QLatin1String, so the names can't be translated either. The tree already draws chapter colours, so I want one source of truth: kChapterColours from document/TreeImages.h, with its rgb and name fields. Before relying on it, I need to check that its index order matches colourFields. The shownOrder of {0, 3, 2, 1, …} depends on that order, and a mismatch would silently put the wrong swatch next to the wrong field. I also need to check that the names are marked with QT_TR_NOOP or similar, and in a context that tr() here will actually find. Otherwise the lookups will miss. PartRecord::kColourNames is probably still used for stored data, so I won't touch it.

The other reason to open this page is the report installer. InstallPartReport currently takes a TPartPage& and works on pcPartView, lvChapters and nbPartCharts directly. It removes the Report tab, rewraps the list in a holder with the header bar underneath, re-inserts the tab and restores the current index if needed. It also builds pages in the stack and pads it to two pages with ensurePages. That forces the header-bar code to include both page headers and to know their internals. The chapter page has the same setup. The cleaner split is a small host object that the page owns and the installer talks to. It provides the report list, a way to place a widget under the report, and a way to put a chart at a given stack index. With that, HeaderBar only needs ReportHost.h, and its chart helper just creates a BarChart.

I could instead add virtual accessors on each page, or a shared base class. But the chapter and part pages differ in much besides these three widgets, and a value-type host wrapping three pointers is lighter. The widgets don't exist yet at member-initialisation time, so m_reportHost starts as ReportHost(nullptr, nullptr, nullptr) and is reassigned once pcPartView, lvChapters and nbPartCharts are built. That means ReportHost has to be assignable. It also means nothing may use the host before that assignment, which comes before the connects at the end of the constructor.

There are edge cases to check in the host. The old code kept the Report tab's caption and current-tab state, and called list->show() because pulling the list out of the tab stack hid it. The host's placeUnderReport needs the same behaviour. The old chartIn and ensurePages also grew the stack when it was short. This page already adds two placeholder pages, so placeChart(0, …) should find one. Whether the host still pads the stack is something I need to confirm in its implementation.

Tests should confirm three things. After InstallPartReport, the Report tab still has its caption, shows lvChapters with hcPart below it, and stays current if it was current before. sysPartCLen sits in page 0 of nbPartCharts, and the stack still has two pages. Each colour-key label shows the rgb and name of its kChapterColours entry, paired with the correct buddy field.